When the app is killed mid-take, the clip recorder leaves a "path.part" file beside the clip, and start-up clean-up has no safe way to tell that leftover from a take being recorded right now. Such files pile up. Clean-up should be able to remove a killed take's temporary file without ever touching a live one.

Right now prepare names the temporary path + ".part", WavOutFile creates it, and finish either renames it to the final path or removes it. Nothing marks the file as in use, so a clean-up pass that deleted ".part" files could destroy a recording in progress. The atomic writer already has a convention for this: a "NAME.tmp-XXXXXX" temporary held under a lock until its rename. Start-up clean-up probably already uses that lock to tell a killed writer's file from a live one. I'll reuse it rather than invent a recorder-specific marker. In prepare I build the name with atomicTemporaryTemplate, create it with createLockedTemporary, and keep the descriptor in a new _tempLock. A failed create records the errno reason and fails the take.

The lock has to outlast the WAV writer. It is released only after the rename succeeds, or after the temporary is removed, and that applies on every path: a WavOutFile constructor failure, threads that cannot start, and both outcomes of finish. A small releaseTempLock helper closes the descriptor and resets it to -1, so calling it twice is harmless. The header comment needs to describe the new naming. Tests should place stop points around the rename, and check that a temporary still locked at "clip-file-rename" survives clean-up while one left unlocked by a killed take is removed.